Building quad commands costs too much per frame. Every sprite sets up its quad command, and with it the base render command, once per frame through an out-of-line call that the compiler cannot inline or optimise across. Hot-path command setup should cost as little as possible, and rendering behaviour must stay exactly the same.

Today QuadCommand::init lives in the source file. It calls RenderCommand::init, stores the borrowed quads, the count and a copy of the model-view. It regenerates the material id only when the texture id, blend function or program state differ from the stored ones. RenderCommand::init is also out of line. Because every drawn node reaches these calls each frame, the call overhead and the lost chance to optimise at the call site add up. I will move both bodies into the headers so they inline, with the logic unchanged.

For RenderCommand I want only the cheap path inline. That path stores the global order and, without kFlagRender3D, clears _is3D and sets _depth to zero. The 3D depth computation goes to a private out-of-line initDepth, which keeps the header light and the common case tiny. The existing definition of RenderCommand::init in its source file has to go, and initDepth needs a definition there. generateMaterialID stays out of line because it runs only on changes. A test should confirm that the material id still regenerates only when texture, blend or program state changes, and that 2D commands report depth 0 and not 3D.